Adding a folder tree silently misses deep content. Any subfolder whose name is 260 characters or longer is dropped along with everything under it, and any folder whose entry reaches 260 characters is never looked into. On this system paths have no such limit, so every level should be walked, the way find(1) lists the files, however deep the tree goes.

Right now FolderTreeWalk::examine compares against kMaxPath, which is 260. It sets lookInside only when entry.size() is below that, so a folder at or over the limit keeps its own files but its subfolders are never read. It also appends a subfolder name to the next level only when the name is shorter than 260. That limit is a Windows habit. Paths here have no such limit of their own, so files are lost that find(1) would list. One option is to raise the constant, but any value would still be arbitrary. I'd rather drop kMaxPath completely and let lookInside follow listSubfolders alone. The other rules stay as they are: symlink dedupe through m_reached, removal of folders closed to us, and quietly leaving out folders that have vanished.

The header comment has to stop promising the skip rules. The test entriesNear260Characters gets replaced by one that builds a tree with 200-character names nested four levels deep, so the full path is over 800 characters. It should check that the files at the first, third and fourth levels are all found.